The waveform test for frame formats other than 8N1 writes its VCD by calling the waveform writer directly, with hand-computed byte times and a made-up modem-control event. So it proves that sigrok can read what the writer is told. It does not prove that a program programming the UART, or a peer answering in a different format, produces a correct waveform. I want that test to drive a real PC: a program sets COM1 to 7E1 with DTR and RTS and sends text, and a peer answers in 8O2. sigrok must read both directions back, and DTR must be visible.

Today SigrokReadsOtherFrameFormatsWithTheMatchingOptions opens a VCD file and builds a pc::VcdWriter for COM1 and COM2. It then places every byte itself. The transmit side is text in 7E1 at 19200. The receive side is 0xA0 plus an index in 8O2 at 115200. Byte end times are advanced by char_time plus some deliberate gaps, interleaved by hand so events arrive in time order, and followed by an explicit modem_control call and close. All of that timing and ordering is the test's own invention. The UART register handling, the divisor latch, the line-status polling and the machine's event ordering never run. A bug in how the machine reports a 7E1 frame or a DTR change to the waveform would pass unnoticed.

The fix is to drive the scenario through pc::Machine, using testing_support::TestMachine. I wire a pc::ScriptedPeer on COM1 that sends an answer string in 8O2 at 115200 at 3 ms. I attach the VCD with set_vcd_file, using the same open_owned_file call as before. Then I program the port at 0x3F8 the way a DOS program would. That means setting DLAB with the frame bits, writing the low divisor byte from seven_even.divisor and zero to the high byte, then clearing DLAB. I write 0x03 to the modem control register for DTR and RTS. Each character goes out after polling LSR bit 0x20. Afterwards I wait for 0x40, so the transmitter is really empty, drop DTR by writing 0x02, and call shutdown. The answer includes 0x01, 0x80 and 0xFF, so the parity and ninth-bit handling of 8O2 is exercised with both high and low bytes.

I could have kept hand-placed bytes and only added a machine-driven case beside it. But that duplicates the format coverage and leaves the weaker test looking authoritative. Replacing it keeps a single test that covers the writer and the machine together. The trailing check stays unchanged: running the decoder with the wrong parity flags every byte.

Edge cases matter here. The busy-wait loops depend on the machine advancing time when LSR is read. If it doesn't, the loops spin forever, so this needs a look in the machine's `in` path. Shutdown must also close the VCD at a sensible end time so the final DTR drop and the last stop bits are written. The peer answers at 3 ms while transmission is still running, so both directions overlap. That tests the machine's own time ordering, which the old code faked by hand.

For assertions, sigrok must read exactly the text on com1_txd with data_bits=7 and parity=even. It must read exactly the answer on com1_rxd with parity=odd and stop_bits=2.0. The VCD text itself must declare "$var wire 1 # com1_dtr $end", contain a "1#" change, and contain a later "0#". This pins DTR going up and then down, which the sigrok decode cannot see.

Meanwhile sigrok_bytes, contains, bytes_of and REQUIRE_SIGROK move to a shared tests/e2e/sigrok.h, because a new real-clock test elsewhere decodes a pseudo-terminal run's waveform the same way. This file then uses the three functions through using-declarations. It newly includes pc/machine.h, the scripted peer, the test machine and <memory>.